The CLI has no way to practise the spots where a player's own graded decisions were wrong. A "drill" command should replay those spots as a practice deck. It must run as "brisquel-cli drill" and appear in the top-level help like the other commands.

Run dispatches through a table that maps each command name to its handler: odds, eval, play, review, export and results, among possibly others above the part I'm touching. PrintUsage loops over each command's usage string so that "brisquel-cli --help" prints the same lines as "<command> --help". A new command has to be added in both places, and the header gains the RunDrillCommand declaration and the kDrillUsage extern beside the others. I register {"drill", RunDrillCommand} in the dispatch table and append kDrillUsage to the usage loop, wrapping that line because it gets long. I'm not adding a separate help path, because the shared usage constants keep both help outputs in step.

The drill logic itself lives in its own source file. There it has to define kDrillUsage and handle its own --help, which I still need to check follows the other commands' pattern. Tests should pin three things. "brisquel-cli --help" should include the drill usage text. "brisquel-cli drill --help" should print that same text. An unknown-command check should still reject misspellings rather than fall through to drill.